Tests carry two separate polling helpers that do the same job under different names: one beside the network probe test utilities and one used by the audio tests. I want a single shared helper everywhere, while waits on server probes and network scans keep a limit well beyond the probes' own time-outs.

The network test utilities header defines its own inline `eventually`. It polls a condition every 2 ms and gives up after a default of 10 seconds. The audio tests call `test::wait_until` instead, which probably lives in the shared `support/wait.h`. I plan to delete the local copy, include that shared header, and make `eventually` the one name there. That means renaming the audio call sites and their using-declaration from `wait_until`. I still need to check that the shared helper sits in the same `ovrex::test` namespace and takes the same arguments, so the probe and scan tests compile unchanged.

I can't count on the shared default limit matching the old 10 seconds, and the probe tests wait on real time-outs. So rather than lean on a default, every wait on a probe or a scan passes an explicit named 10-second patience. A comment explains why: probes answer within their own time-outs, and the wait allows at least twice that. This covers the waits in the probe tests and in the scan test, `EachScanKeepsItsOwnProgress`. No new test is needed, and the existing assertions stay as they are.